The int16 Winograd path's multiply step writes its int32 sums grouped by Winograd point, [e][t][o]. When the output transform processes one tile, it has to gather that tile's 36 points from 36 far-apart places. The sums should be grouped by tile instead, so each tile's points sit together in memory.

Today multiply_sums loops over points and then tiles, and writes each row at point * tiles + tile. output_sums then reads column[y] at stride 6 * point_stride, where point_stride is tiles * channels. So for a single tile and channel, the 36 reads each fall in a different tiles-by-channels block. That is poor locality, and it gets worse as the tile count grows. I will change the sums layout to [t][e][o]. The output row becomes tile * winograd_points + point, while the input pointer a still indexes transformed by point * tiles + tile, because the transformed layout does not change. output_sums will index (tile * winograd_points + y*6 + x) * channels + c, and point_stride is no longer needed.

The comment on the function pointer in Int16KernelTable also has to describe the new layout. Any vectorised multiply_sums or output_sums variants probably need the same change, and I still need to check them. A test should check that the sums from every table entry match the reference layout, and that the convolution output is bit-identical to what it was before.